When a native async generator is dropped while suspended, it is not closed on the spot. The running event loop's async-generator finalizer hook is called instead, and it schedules the close for a later loop turn. Until then the generator frame, and everything it holds, stays alive. That delays resource release and makes cleanup depend on an event loop running. These generators never await while closing, so dropping one should close it immediately, the same way other suspended frames are closed.

Right now, when an async generator first runs, agen_init_hooks copies the thread state's async_gen_finalizer into the frame's finalizer slot. In frame_finalize there is a branch ahead of the generic Suspended case. For a Kind::AsyncGen frame that has a finalizer and is not closed, it calls that hook with the frame and then returns. That hook is the loop's, and asyncio's probably schedules aclose(). So the frame is resurrected and kept alive, along with its value, out, roots and exception state, until the loop gets to it. The native body ends on the error its co_yield gives and never awaits during close, so deferring buys nothing.

The fix is to drop that branch. Async generators then fall through to the Suspended path and close_core runs synchronously, with any failure going to PyErr_WriteUnraisable as before. Keeping the field but ignoring it would be the smaller edit, but then nothing uses it. I would rather delete the finalizer member from FrameObject entirely, together with its Py_VISIT in frame_traverse, its Py_CLEAR in frame_clear, and the capture in agen_init_hooks. The firstiter hook stays, because the loop still uses it to track the generator and may still call aclose on it at shutdown. I need to check that close_core on an already-closed or never-started generator is a no-op. The "never awaited" warning path applies only to coroutines, and the Suspended branch runs only for suspended frames, so neither is affected.

A test should install a finalizer hook with sys.set_asyncgen_hooks, start an async generator with a finally block, suspend it, and drop the last reference. The finally block should have run before the next statement, and the hook should never have been called. Gc-based collection of such a generator should also not leak or crash.